The password grid has no way to say which panel bytes or bits each cell stands for. The zone grid and plain settings are getting the same mapping, and the password page needs it too. Each cell should resolve to its exact bytes or bits, so that features working at panel-memory level can treat password cells like any other setting. Titles and "N/A" cells should resolve to nothing.

Today the password page can read rows and check digit cells, but nothing ties a grid cell back to panel memory. The descriptors header now has PanelBits, mapBitPlace and wholeBytes, and zones and settings report their places through them. The password page needs an equivalent that takes the layout, row and column. It should return nothing for an unknown column, an invalid row, a cell that isPasswordCellNotApplicable reports as not applicable, or the title column. A password cell covers kPasswordBytes whole bytes, read from pgmPasswordAddress for a PGM-output row and from passwordSlotAddress(slotOfRow(row)) otherwise. Temporary passwords use temporaryPasswordAddress with the same length. An expiry covers two whole bytes. A permission covers a single bit, at the column's mapBase indexed by the row's number minus one.

I reuse the same address helpers that the read path probably uses, rather than duplicating offsets, so the two cannot drift apart. Tests should check the PGM branch against the slot branch, the two-byte expiry, the bit and byte for permissions at user 1 and at a user past the first byte boundary, and empty results for title and N/A cells.